Root finding only works for plain DASSL. The overdetermined-system method (ODASSL) is now run by the shared DASSL driver, and its root-finding entry point needs the same behaviour as RPDAB1: the JCROSS check, the initial root check, IDID 4 at a root and IDID 14 at the last good point, and the NGE count. Today the root-search logic is private and tied to DASSL's integer work-array positions and to a residual of NEQ components. ODASSL with roots should share that logic without a second copy. DASSL with roots must behave exactly as it does now.

Right now the root-finding departures from the driver live in `RootDriver`, a final class in an anonymous namespace that only RPDAB1 can build. Several things are fixed in it. The root-found flag is read and written at `kIwRootFound`, and the matrix length is reported at `kIwLenpdRoot`. The R0/R1/RX block starts at `rwork + 50 + *a.neq`. `afterLoad` always runs a job-3 check when `info[10] == 1`. RPDAB2 also reads `iwork[kIwRootFound - 1]` itself in job 2. So the integer positions are hard-coded in two places, and the real-array offsets assume the residual has NEQ components.

For ODASSL none of this fits. Its integer work array has its own layout: the driver already takes a `lenpdPosition` from `DasslVariant`, and the integer base differs. Its residual has NEQTOT components, so DELTA is longer and everything after it moves. The variant also does no initial-derivative computation, so the check after INFO(11) does not apply. Copying `RootDriver` into the ODASSL code would work, but it would duplicate the JCROSS validation, the IDID 4/14 handling and the interpolation at the root. Those must stay in step with DASSL.

My plan is to turn the class into a named extension declared in the roots header, and have it take a small positions struct. That struct carries the root-found IWORK position, the LENPD position, and whether to check after the initial derivatives. RPDAB1 builds it with `{kIwRootFound, kIwLenpdRoot, true}`, so DASSL keeps its current positions and behaviour. RPDAB2 gets the root-found flag as a `const int*` argument instead of looking up a fixed IWORK index, so the caller decides where it lives.

For the real layout, `g0` should use `dasslEquations(a)`. That returns NEQTOT when `neqtot` is set and NEQ otherwise, so DASSL's offsets stay the same. E still follows the crossing block, and PHI sits `2 * NEQ` after E. The local `kRwPsiRoot` (29) and `kIwKoldRoot` (8) duplicate `kRwPsi` and `kIwKold`, which now sit with the family-wide positions, so I drop them and use the shared names. While I'm in there, `atContinuation` and `afterStep` are identical apart from the job number, so they can share one helper.

Edge cases to keep: with `*ng <= 0` every hook returns 0 before touching the crossing arrays, and `crossingCount` clamps a negative NG to zero. NG < 0 still reports error 19 through `checkCount`. Out-of-range JCROSS entries still report error 23. A nonzero IRT on the job-1 check still gives error 20. The error tag stays "RPDAB1" unless the variant provides its own. The ODASSL root entry point still needs a check that it passes its own positions, with `checkAfterInitialDerivatives` false, and sets `neqtot` on the call.

Tests should pin down a few things. DASSL with roots must give the same IDID, T, Y and NGE as before on a problem with a crossing and on one that stops at IDID 14. ODASSL with roots must find the same crossing on an overdetermined problem where NEQTOT > NEQ. That shows the G arrays do not overlap DELTA or PHI, and that the root flag does not overwrite an ODASSL integer position. A continuation call after a root should also be covered, since it is what exercises the root-found flag through the new pointer.